Closing the main window asks to quit, makes the automatic backup, and then says that pressing OK backs up again. Pressing OK does nothing more, and the "back up" menu item is missing too. Both should open a save dialog and copy the database to the chosen name as a .bak file. The main window should also show its background picture. The app tests should cover the offered manual backup on close, and the real-window run should have the picture available.

The closing test queues two OK answers today: one for "确实要退出本系统吗？" and one for the "退出系统前软件已经自动进行数据备份！" notice. It then asserts exactly two modal questions. Once OK on that notice offers the manual backup, a third modal call follows, and it is the save dialog that the manual-backup handler runs. So I queue a third answer of 0, which cancels the dialog. That keeps the test from writing a copy to some arbitrary place. The handler returns early when Execute fails or the file name is empty, so cancelling shows no success or failure box. I raise the expected count to three and check that the third entry's kind is "SaveDialog". That pins the point that OK really leads to the manual backup. The existing checks still stand: the automatic backup file equals the database byte for byte, and the window ends up hidden.

The main form now calls LoadBackground from FormCreate, probably on a picture under the application folder's image directory. The tests point the application folder at a temporary directory, so that picture would be absent. LoadBackground catches the load exception and leaves the background empty. That means the test would not fail, but the real-window run would not exercise the painted background either.

Under Xvfb only, I create the image directory in the temp dir. I copy image/001.jpg from beside SERVIORA_PROGRAM, where the build places it, and assert that the copy succeeds. The ShopSettings test for the picture chooser goes away in another file. The background now comes from the main form, so this copy is the test coverage for it.